In the fixed-asset detail ledger, every disposal line reads "资产报废", whether the asset was sold, reported lost or scrapped. Whoever reads the ledger cannot tell a sale from a scrapping without opening the disposal record. Each disposal line should be named by the way the asset went, "资产" followed by that way (a sale shows "资产出售"). A disposal with no stated way should still read "资产报废", so existing ledgers read as before.

The view VW_SB_GDZCMX builds its type-8 rows from the disposal table b, and today it gives every one of them the fixed name '资产报废', cast to TEXT, with '报废' in the next column. The disposal row already carries its way in BFFS00, so the name can come from that column: '资产' concatenated with the trimmed BFFS00. A null, empty or blank value has to fall back to '报废', so NULLIF on the trimmed value feeds COALESCE. Without that fallback, a null would make the whole name null and an empty string would leave just "资产". I keep the CAST to TEXT so the column type of the UNION stays the same. I also leave the '报废' in the next column alone, since that probably serves as a category code and not a label. The header comment that documents type 8 needs a line saying how these rows are now named.

A test should insert two disposals of cards received on the same day: one with BFFS00 '出售' and one with a null way. It then reads the ledger lines for the disposal date and checks that the first reads "资产出售 心电监护仪" with its voucher number CZ1, and the second "资产报废 心电监护仪" with CZ2. That pins both the named case and the fallback. I should still check how the ledger procedure combines this name with the asset name, and whether anything else matches on the literal '资产报废'.